Saving an invoice under a number that another invoice of the same direction already has should be refused with "Číslo faktury … je již použito." rather than quietly overwriting that other document. An exception is needed for a corrective document reopened to be derived anew, whose own record the save is meant to replace.

The editor is about to refuse a save whose number belongs to another invoice of the same direction. Two cases must not count as "another". One is the document's own stored record, which Ulozeny_klic already covers. The other is harder. When Nacist_fakturu loads a corrective document and it is not being used for a different one (pouzit_pro_jinou is false), it sets m_opravovana and calls m_doklad->Odpojit(). The page then holds a new document derived from the corrected one, and saving replaces the record of that number. Because of the detach, the stored key probably no longer matches, so the check would wrongly refuse this legitimate replacement.

So I keep the loaded number in a separate member, m_nahrazovana, and set it only in that branch when pouzit_pro_jinou is false. I don't reuse m_opravovana, because it holds the corrected document's number, not the one being replaced. It must be cleared wherever m_opravovana is cleared, in Vymazat and at the start of Nacist_fakturu. Otherwise a stale number would let a later new document overwrite that record.

Tests should pin three things: a corrective document reloaded in place can be re-saved, the same document used as the basis for another cannot take its number, and after clearing the page a new document with that number is refused.